The generic list editor window can only add, modify or delete rows through its own row editor. Some lists, such as system users and menu groups, have rules that post through a class of their own, so they cannot use this window. This blocks, for example, offering a "Software User List" under Data/Software User. Such lists should be able to supply their own add, modify and delete behaviour while the window keeps the grid, the current row and the buttons in step.

Today addRow asks m_logic.beginAdd for a RowEditor and runs it. modifyRow does the same through beginModify on the current row. deleteRow calls m_logic.remove and moves the selection to the row it returns. A list whose posting lives in its own class has nowhere to plug in. Replacing the EditorFactory would not help, because the flow still goes through RowEditor and afterPost. So I want a per-action override: a callable that takes the current row and returns the key of the row to show, or nothing when nothing changed. An empty key means "stay near where we were". A small helper checks for a handler first. If one is registered and non-empty, it honours m_logic.allowed. After a change it refreshes the logic and reselects by find(key), or by the row refresh keeps when the key is empty. It then updates the buttons and reports the action as taken, so the default path is skipped. When allowed is false, the handler is not called, but the action still counts as taken.

The header needs the alias, the setter, a map of handlers, and the map and optional includes. The system user window probably registers its handlers. Tests should check that an empty handler falls back to the default path, that a disallowed action never calls the handler, that a nullopt return leaves the selection unchanged, and that the key-based and empty-key reselection both work.